When typed text is fed in chunks, unusual input can break the reader. Some byte mixes make it read outside its unit and mark arrays: a capital letter after only marks, with no letter before it in the token, or a word with more marks than one syllable can hold. Marks at the start of a token, continuing a word cut at a chunk boundary, can also be decided differently from how the same text is decided in one piece. Any bytes, in any chunk sizes, should give exactly the output of one whole feed, without misbehaving.

In `read_units`, an upper-case letter that follows a non-plain unit, with a vowel ahead, makes the code walk back from `v.count - 1` to find the last `UNIT_LETTER`. It checks only the kind and never the index. If the token so far holds only marks or prefixed units, which happens often when a chunk cut leaves marks at the head of the next token, the walk runs below zero and reads a byte that is not part of the array. I am bounding the walk at zero. With no earlier letter, `fresh` stays as it is. That is the right reading, because a capital with no letter before it has nothing to be "run together" with.

The same chunk-cut case causes a second problem. A mark that `js.joins(b)` accepts, but that arrives before any letter of this token, belongs to a word whose letters came in an earlier chunk and were carried over only as `carry_class`/`carry_state`. The word decision later has no letters to judge it by, so the result can differ from a single feed. The engine already took that mark when it saw it, so the reader should treat that word as decided as it stands and mark the unit `accepted` right away. I will track a `seen_letter` flag alongside `fresh`, set it in `add` for letter units, and use it only for joins.

In `decide_word`, the `join_count > JOINS_MAX` case is handled by `set_all(false)`, and `set_all` loops to `w.join_count`. The `joins` array records at most `JOINS_MAX` entries, so that loop indexes past what was stored. The check also sits after the capital-stroke abbreviation and after-digit branches, which can call `set_all(true)` first with the same overrun. I am moving the check to the top of `decide_word` and clearing only the first `JOINS_MAX` recorded joins. The ones never recorded were never accepted, so they stay refused. This also means an over-long word can no longer pass as an abbreviation, which fits: no real syllable carries that many marks.

I prefer fixing each place at its own boundary to capping `join_count` when it is counted. A capped count would hide the "too many" signal that the refusal depends on. The English apostrophe check keeps its `set_all(false)` unchanged. It is now reached only when `join_count` fits.

The test should be a randomized round trip. It builds long strings from a set of tricky bytes (marks, capitals, `d`/`D`, digits, the escape character, some UTF-8 lead bytes) mixed with fully random bytes. It feeds them through `viqr_feed_chunk` in random chunk sizes and asserts that the output equals the whole-text result. It should also assert that each chunk's output stays within `viqr_typed_room(n)`. A fixed seed keeps any failure reproducible.